The capture tests do not build cleanly under stricter warnings. An EXPECT inside an unbraced if is flagged as an ambiguous else, because gtest macros expand to if/else. The layout test also fills the top panel with a positional brace list, which ties it to the panel type's member order. Both should be written so the tests compile warning-free and stay readable.

The layout test sets PanelTop with one brace list, {true, 8, 40, 600, 30}. That only works while the panel type is an aggregate whose members are in exactly that order: a flag first, then left, top, width and height. If a member is added, reordered or given a constructor, the values quietly land in the wrong fields or the line stops compiling. Setting Left, Top, Width and Height by name says what the test means. It no longer sets the leading flag, though. I still need to check that the flag's default is what the resize test expects, probably a visible panel.

The wheel test ends with a one-line if whose body is EXPECT_DOUBLE_EQ with a streamed message. Since the macro expands to its own if/else, compilers warn about a dangling else. Braces fix that without changing the check. The fit test has the same pattern with its pick-reset expectation and gets the same braces. Neither test's expectations change: the same values are checked under the same conditions.